Each child window (stability menu, bulb complements, print menu and others) builds its tab container itself with the same layout, margins and "SSTab1" object name. This copy-pasted setup drifts and is tedious to maintain. One shared construction should produce identical tab containers everywhere.

Today the Menu_Stabilite constructor makes its own QVBoxLayout with 2-pixel margins on every side. It then creates a QTabWidget, names it "SSTab1" and adds it to the layout. Comp_Bulbe, Menu_Impression and Menu_VoileClass have the same block word for word. Menu_Compar and Menu_FG differ only in using zero margins. Small helpers such as Bouton, Etiquette, Groupe and Place are also copied across files in anonymous namespaces. I want the shared builders in platform/Controles.h so each window calls Onglets(this, 2) and gets the tab widget back. The margin is a parameter rather than a fixed value, because the windows really do differ between 2 and 0.

For Menu_Stabilite, all I need is the include and the one-line call. The pages are still parented to SSTab1_ as before. Other code may look the tab widget up by the name "SSTab1", so the helper has to keep setting that name and must install the layout on the parent. A check should confirm the object name, the margins, and that the tab widget is the only item in the window's layout.